When I type a digit that could start a longer number (a "1" when a "12" is also on the board), the game waits for another key. A mouse click should end that wait just as a key does. The waiting digit should count as the step's first operand, before the clicked button. Nothing should be left pending afterwards.

Right now a typed digit that begins a longer number holds its button down (G1 is down) and starts a pause. FinishTypedNumber presses the typed number once that pause ends or another key arrives. Mouse clicks probably bypass this path. A click on MinButton, G2 or G4 during the pause is handled first, and the timer takes the "1" later. That puts the operands in the wrong order, or leaves the digit pending after the click. The fix is for every click handler to finish the typed number before doing its own work. Forgetting the digit would be wrong, because the user did mean it. I'll add a helper that calls FinishTypedNumber and reports whether SpelStatus changed. If it did, taking the digit moved the game to another screen, and the click should probably be dropped instead of applied there. I still need to check each click handler to see where that matters.

The test types "1" on a board with 1, 4, 7 and 12. It then clicks an operator followed by a number, a number followed by an operator, or the 12 button alone. It expects "1 - 4 = -3", "1 + 4 = 5" or "1 12", and G1 released. After waiting past kDigitWaitMs, the step must be unchanged, so no stale digit fires. Backspace resets the step between cases.